A script run is meant to be an analysis that leaves the network and program as the user had them, but several things outlast it today. Curves it switches on in result neurons' diagrams stay on. The user's value-export switch and the script's ASCII-values switch stay as the run set them. Pool sums moved by a synapse update stay moved. The display interval comes back only when the header did not abort. If the network is closed or replaced while the run is going, the give-back writes into whatever network is loaded by then. Everything the run changes should come back however the run ends, and only to the network it started on.

Today `Ausgangswerte` keeps its own bookkeeping. A `bekannt` list of `Schluessel` keys is searched linearly by `neu()` so that each field is kept once. A vector of `std::function` closures holds the give-backs, and `zurueckgeben()` runs them in reverse. That covers statement parameters, user channel fields, stimuli, synapses, derived synapse values and neuron marks. It does not cover the run's other side effects. The curves switched on in `ergebnisneuroneVorbereiten`, the switches set in `werteExportVorbereiten`, and the pool sum behind SUP are never kept. The display interval is handled separately in `beenden` behind `kopfAbgebrochen`. Nothing records which network the values came from, so a closure restores by neuron number into whatever network is current.

The loader now needs the same machinery for values a script sets at load, and it gets an `AnalyseWaechter` of its own in `SkriptLadewerte`. Rather than keep two copies of keep-once, give-back-in-reverse and network-identity logic, I make `Ausgangswerte` a thin wrapper over that guard. It forwards `beginnen`, `zurueckgeben`, `leer` and `imselbenNetz`. Each keeping method passes the guard a key and a closure via `behalten`. I add `poolSumme`, `kurve`, `programmSchalter`, `skriptSchalter` and `anzeigeIntervall`, with four new art bits, so the display interval moves out of `beenden`. That lets `beenden` drop its `kopfAbgebrochen` and interval parameters, and every caller of it needs updating. The run also has to call `beginnen()` before it keeps anything.

Edge cases matter in the closures. A neuron's parameter vector may have shrunk by the end, so the parameter give-back checks the field against the current size. A user channel gets its value back only if the channel at that position still has the name it was taken from. `programmSchalter` must be kept before the early return that clears `WerteExportieren` when no value export is asked for, or the user's switch is lost on that path. A curve is kept only when the run actually switches it on, not when it was already shown.

Tests should cover several outcomes. A run that switches on a curve and then aborts leaves that curve off afterwards. The user's export switch survives a script without value export. SUP restores the pool sum. Replacing the network mid-run means nothing is written into the new one. Two keeps on the same field leave the older value in place.